The application's window icon and the reload button icon do not reliably show up. They are drawn from SVG sources, but the program does not link Qt's SVG support, so at some sizes the icons come out blank or wrong. Both icons should render properly at every size the windows actually use: 16 to 256 pixels for the application icon, and 16 and 32 for reload. The fix should not add a dependency on Qt Svg.

The icons are probably built today by pointing QIcon at an SVG resource. Without the Svg module there is no SVG icon engine, so QIcon either ends up null or returns empty pixmaps. It also returns fewer or mismatched sizes than the title bar, taskbar and toolbar ask for. Linking Qt Svg would fix that, but the program avoids it on purpose. So I want the icons built in as raster images at each needed size: 16, 32, 48, 64, 128 and 256 for the app icon, and 16 and 32 for reload. I will put them behind two helpers, AppIcon() and ReloadIcon(), in widgets/WindowHelpers.h, so every window gets its icons from one place. The places that set the window icon and the reload button icon still need a look so they call these helpers instead of building their own QIcon. The resource file needs the new images too.

The test should pin down three things for each icon. The QIcon is not null. For every listed size, pixmap(QSize(n, n)) returns exactly n×n, not a smaller image or an empty pixmap. At least one pixel has non-zero alpha, so a transparent placeholder cannot pass. I will use SCOPED_TRACE with the icon's name so a failure says which icon broke. I will also stream the size into each expectation so a failure says which size.